When a save cannot be written, the box the player sees mixes "Retry" and "Cancel" into long sentences. It also never says what Cancel would actually lose. The box should say plainly what each button does and name everything the game still holds that would be lost. Then the player can make an informed choice before ending the game.

Today the fallback text for a failed save, used when there is no strings file, says the game cannot save to a folder. It then runs "Retry: play on. The game keeps what it could not save…" into "Cancel: the game ends now, after one more try: what it still cannot save is lost." The behaviour is described inside the button lines, and "what it still cannot save" is never named. The player cannot tell whether Cancel costs them progress, settings or a ship.

I want to rewrite the box. The keep-and-retry behaviour goes on its own line. Retry becomes just "play on". Cancel becomes "end the game now, after one more try to save." That is followed by a "What it still cannot save then is lost:" list with one dash line per held thing. Each thing is named once, in the words of the area that knows it: here "your progress" for the player data. Anything without such a name is shown as "the file <path>". When nothing is held, Cancel should only say "end the game now." The player-data test should pin the exact string, ending in "- your progress". The config and level-entry tests need the same update for their own held items.